When text is converted to CP932, a character that CP932 stores only as a look-alike is written without warning, and it comes back as a different character. Examples are the wave dash, the minus sign, the yen sign and the not sign. Conversion should report this as a loss. Otherwise a backup can silently change names.

Today ToCp932 sets `lossy` only when ConvertAll has to emit a "?" replacement. Some characters map onto another character's code: U+301C goes to U+FF5E's code, U+00AC to U+FFE2's, and U+00A5 to a backslash. Their bytes are kept, so the caller never learns that FromCp932 will return something else. Callers that refuse values the file cannot carry, such as the terminal backup, therefore accept them. I could keep a hand-written list of look-alikes, but that list would drift from the tables. A more general check is to convert back and compare with the input. I skip that check when the input is all ASCII, since ASCII holds the common case. I also run it only when the caller passes `lossy`. A character with both an NEC and an IBM code still reads back as itself, so it must not be flagged.

The header comment needs to list the look-alike characters and the two-code rule. The tests should do three things. First, check that each look-alike writes the expected bytes, sets `lossy`, and does not read back unchanged. Second, check that more round-trip cases still clear the flag, such as ￡, ￤, ⅰ, and plain backslash or tilde. Third, sweep every scalar value: whatever converts without loss must read back unchanged. The backup test becomes a table, so a wave dash or minus sign in a holder's name also stops the backup and names the NAME column.